Every sale checks whether the card has an open loss report. Today that check reads the full report even though almost no card is ever reported lost, which makes each sale slower. The common case, a card with no open loss, should be cheap. Lost cards must still be refused with the same message.

RefuseLostCard locks the card through TKeys::LockCard, then calls UseRefusal and throws EError if it returns a refusal. UseRefusal probably works from kOpenLoss, which selects every report column and orders by Id. It does this on every sale, but nearly every card has no open report, so the full read and row mapping are wasted. I will add a count over cardlosses with the same filter, CardId matching and ReplaceTime null, and run it after the lock. If the count is zero, I return early. Otherwise I fall through to UseRefusal unchanged, so the refusal text stays the same. I prefer this to rewriting UseRefusal because other callers may need the full report. Keeping the lock first keeps the check inside the same locked section.

The plain SQLite save path in another file holds copies of the program's statements, and its pre-run check requires them to match. Its open-loss statement therefore has to become the count. That path also needs to read the count's single value instead of treating any returned row as a loss, because a count query always returns a row. Tests should cover three cases: a card with no reports passes, a card whose report has ReplaceTime set passes, and a card with an open report is still refused with the same message. The statement-match check should also be run again.